The About dialog's documentation line always points to the README at a location fixed at build time. That is only right for one install prefix. When the program is installed somewhere else, for example under /usr/local by a `cmake --install` instead of under /usr by the package, the dialog names a README that is not there. The dialog should instead point to the README inside the installation the running program actually belongs to. Windows keeps its "beside wordgleaner.exe" wording.

Right now DocumentationPlace is a constexpr string. On non-Windows builds it is WORDGLEANER_DOC_DIR "/README.md", so whatever the build defines for that macro goes into the About text unchanged. That bakes one prefix into the binary. An install under /usr/local, or anywhere else, then shows a wrong path. I want the path worked out at run time from where the executable lives. The executable sits in the prefix's bin directory, so QCoreApplication::applicationDirPath() plus "/../" plus the doc directory reaches the installed README, and QDir::cleanPath removes the "..". For that to work, WORDGLEANER_DOC_DIR has to become a path relative to the prefix, which the test expects to be share/doc/wordgleaner. The build definition of the macro still needs a look and probably has to change with this. The constant therefore becomes a small function returning a QString. It calls applicationDirPath, which needs the application object, and that already exists by the time a dialog is built.

AboutDescription takes a narrow string. The path now comes from the filesystem, so I pass it in local 8-bit encoding and read the result back with fromLocal8Bit instead of fromUtf8. On a UTF-8 locale this gives the same result. The Windows branch keeps its fixed wording. The test should not hard-code a prefix. It should take the cleaned parent of the test binary's directory and check that the text ends with "Documentation: " plus that prefix plus "/share/doc/wordgleaner/README.md".